The test fixtures can describe Fibre Channel adapters in a simulated machine, but not converged network adapters, whose NIC and iSCSI functions share one card. Tests for discovery, firmware handling and driver binding on these cards have no way to set up such hardware. Tests need a simple way to describe one, with realistic PCI ids, MAC addresses, ports, firmware versions and a serial number. The discovery summary's product column also needs widening so the longer product names stay aligned.

The fixture header already has `function` to build one PCI function and `fc_adapter` to wrap several functions into an adapter, which `machine` then serializes. I add a parallel helper for converged cards. Unlike `fc_adapter`, which seems to take a count, each function here can differ in kind ("nic" or "iscsi") and device id, so the caller passes a vector of small kind/device-id pairs. Everything sits on device 0 of the given segment and bus, numbered from function 0. The card gets family "converged", a generation string, a serial built from its name, and one version string used for the active, flash and boot firmware alike. Vendor and subdevice have defaults that callers can override. Subsystem vendor 0x10DF is passed to `function` for every function.

Every function gets a MAC built from segment, bus and 0x10 plus its index, so MACs stay unique across cards. If segment or bus exceeds 0xFF, the hex field grows beyond two digits, and values large enough overrun the 32-byte buffer, so `snprintf` truncates the MAC. iSCSI functions always sit on port 0, while NIC functions alternate ports by index parity. Every function gets driver "callback". The discovery summary widens its product_id column from 40 to 46 characters, probably because converged product names run longer. Tests should pin down the MAC format, the port assignment, and the firmware fields.